The hostile-file test for the JPEG codec only checks that flipping each byte of a small JPEG does not crash. It calls DecodeJPEG and ReadJPEGHeader and discards the results, so it says nothing about what a damaged JPEG actually yields. A decoder that returned a zero-sized image, a wrong-sized buffer, a transparent result, or an error text without the codec prefix would still pass. Because JPEG has no checksum, some damage legitimately decodes. The test should pin down what comes back in either case, and that the raster decode path agrees with the direct decoder.

Today the loop over the JPEG bytes flips each one with 0xff, then calls DecodeJPEG and ReadJPEGHeader and casts both results to void. The sanitizers catch crashes, but the outcome itself goes unchecked. The PNG loop just above it can demand failure for every flipped byte because every chunk carries a CRC. JPEG cannot be held to that. A changed quantisation table, for example, gives a wrong picture that is still structurally valid. That is why the JPEG case was left loose, and it is also why it needs a different kind of assertion rather than none.

I want to sort each corrupted file into one of two outcomes. The first is a refusal, where the error text starts with "jpeg: ". The second is a sane image. In the sane case ReadJPEGHeader succeeds on the same bytes, and its Width and Height match the decoded image. Both dimensions are positive, and their product stays within kMaxDecodePixels. Pix holds exactly width × height × 4 bytes, and hasTransparency is false. I also run DecodeRaster("jpeg", bad) on every variant. It has to succeed or fail together with DecodeJPEG, produce the same error text when it fails, and when it succeeds return the same dimensions, Opaque set, and byte-identical pixels by memcmp. That ties the two entry points together, so a divergence in either one shows up here.

Some bytes are predictable. Flipping either of the first two bytes breaks the start marker. Flipping either of the last two (i + 2 >= size) breaks the end marker. Both must be refused, and I would rather assert that explicitly than leave it to the aggregate. I add counters for the aggregate: at least 4 refusals, which the four marker bytes guarantee, and at least one successful decode. The second bound matters because it proves the sane-image branch actually runs and is not dead code that passes trivially. A SCOPED_TRACE with the byte index keeps failures readable. ASSERT on the size and dimension checks avoids an out-of-bounds memcmp after an earlier mismatch.

I should not assert that any particular interior byte fails. Which bytes a given libjpeg build tolerates is an implementation detail, and pinning it would make the test brittle. The comment above the test changes from "damage inside the pixel data must be an error" to damage the format can detect, which matches what is now asserted. The test needs std::memcmp and std::to_string, so the includes (probably <cstring> and <string>) still need a look.